In the match window, where a match is played hole by hole, pressing Close throws away every hole result typed in without a word. One slip loses a whole card. The window should ask before closing if holes have been entered and not kept, and it should stay open if the answer is no. Keeping the match should close it as before, with no question. Also, each new match window starts the tees unset, even though a society plays most matches on its own course. It should start on the tee chosen last.

Today `MatchWindow::readMatch` loads `m_results` from `m_match.holesPlayed` and clears the strokes. `keep()` hands the match to `given->done` and calls `close()`. Nothing stops a plain close from dropping results that differ from what was loaded. The base window probably offers an `okToClose()` hook, since the header can declare an override of it. I'll override it and return true when the results still equal `holesPlayed`. Otherwise I'll ask through `app().prompter()` with the default answer No. Comparing with the loaded results, rather than using a dirty flag, means re-entering the same holes does not prompt. `keep()` calls `close()` itself, so I need an `m_kept` flag. It is set just before that `close()` and reset in `readMatch`. Without it, keeping would trigger the question.

For the tee, I'll keep one function-local static string that remembers the text of `teeA`'s choice. `workOutStrokes` runs whenever the tees change, so I'll record the choice there, but only when the index is above 0. Index 0 is probably the unset entry, and choosing it should not wipe the memory. In `readMatch`, before `workOutStrokes`, I'll look the remembered text up in both tee combos and apply it only if found at an index above 0. That way a course without that tee keeps its default. A static is enough: the memory only needs to last for the session.

The test should enter holes, queue a No answer, and call close. It should then check that the prompt text matches and the window is still visible. After that, Alt+K should keep the match and close the window with no further prompt, so the match disappears and the draw shows the result.